Fault marks for "in use" and "access denied" only take effect when a path is typed with the same spelling that was used to set the mark. If a caller names a marked file or folder in different letter case, or through its short alias such as `guarde~1`, the mark is ignored. The file's time then changes, a move goes into a denied folder, and so on. The simulated machine should treat a mark as belonging to the entry itself. Every spelling that names that entry should then be refused the same way, as real Windows would refuse it.

In this file the `marked` helper takes a `WinPath` and looks up `sim::canonicalPath(path)` against the machine's marks. `changeRefused` passes the parsed path the caller typed, and the parent check in `moveFileReplacing` copies the target `WinPath` and pops its last part. So the key comes from the caller's text, not from what was found on disk. Case differences, and above all a `~` alias, give a key that never matches the mark. By this point `existingFile` and `locate` have already resolved the path and filled a `HostEntry`. I want to rely on its `canonical` field, built from the same lookups that found the real names.

I'll change `marked` to take a canonical string. `changeRefused` will take the `HostEntry` instead of the `WinPath`, and the three call sites will pass `entry`, `sourceEntry` and `targetEntry`. For the parent check I'll derive the parent from `targetEntry.canonical` with `sim::canonicalParent`. Rebuilding a `WinPath` would only bring back the typed spelling. I could normalise case inside `canonicalPath` instead, but that cannot resolve aliases, so it fixes only half the problem. The target of a move may not exist yet, so I still need to check that `locate` fills `canonical` for a missing last part. The parent folder does exist, so its part should at least be real. The empty-parts case already returns early, so there is always a parent to take. The sibling file's `denied`/`inUse` helpers get the same entry-based treatment.

The test should loop over the plain spelling, an upper-case one and the `guarde~1` alias of a folder. It should mark a file inside as in use and expect `readFile` and `setFileTime` to give a sharing violation. Then it should deny the folder and expect writing, creating, deleting, setting attributes and moving into it all to be refused. After the marks are cleared, reading the file and creating and removing a folder must succeed again.